When a page offers a file to download, the browser currently does nothing with it: no file is saved and the user is never asked. The user should get a save dialog with the offered name filled in, the file should be saved exactly where they choose, and cancelling should save nothing.

Right now the WebBrowser widget relays the engine's status text and progress, and it hides the engine behind the BrowserEngineEvents interface. Nothing in that interface covers a page offering a file, so a download goes nowhere. The engine only lets a download through if it is accepted while it is being offered, so the answer has to come back synchronously. I'm adding a pure virtual engineAskDownloadPath that returns a full path, with an empty string meaning refuse. The engine side then cancels, or sets the directory and name from that path and accepts. WebBrowser fulfils it through the shared userInteraction() with a Save FileDialogRequest. I use that instead of calling QFileDialog directly so tests can supply answers through RecordingInteraction.

The request is parented to window() and proposes the suggested name, with an "all files" filter. I wrap the call in runGuarded so an exception stays inside the handler, and a cancelled or failed dialog gives an empty QString. Tests should check the mode, the parent, the proposed name, the accepted path and the empty result on refusal. They should also run an end-to-end download against the loopback site, checking the saved bytes and the status text, and that a refusal leaves the folder empty.